Drawing only the dots that can show already skips dots hidden under later ones, but every dot that survives is still drawn as a full square of two triangles. Often only one side of a dot's square reaches an uncovered pixel, and the other half lands entirely on pixels that later dots cover. Those triangles cost vertices and fill for nothing. I want the hidden-shape pass to say, for each shown dot, which of its square's two triangles can show, and drawing to emit only those. The picture must not change, and the benchmark should report how many triangles are drawn.

Today `addDot` returns a single bool: whether any pixel the dot could touch is not yet marked as covered. Dots are visited last to first, so "covered" means covered by later dots. For a dot well inside the layer, it compares each row of a precomputed stamp's `reach` mask against the covered bits and stops at the first row with a gap. Near the edges it walks the circle row by row instead. `find` keeps the index of every dot that returns true, plus every dot with a non-finite centre, and the drawing side emits the whole square for each of them.

The square is two triangles split along a diagonal. With offsets from the centre, one triangle holds the pixels with x ≥ y and the other those with y ≥ x. So the test can be split per triangle. I give each stamp two reach masks instead of one. A pixel goes into the first mask when its centre's x − y offset can be at least −`diagonalMargin`, and into the second when it can be at most `diagonalMargin`, on top of the existing circle-reach test. The stamp stands for a whole sub-square of possible centre positions, bounded by x0..x1 and y0..y1. So I take the extremes: the least x − y is (px − x1) − (py − y0) and the most is (px − x0) − (py − y1). The margin of 0.1 covers the rasterizer snapping the corners to its subpixel grid, which moves the diagonal by far less than that. Pixels near the diagonal fall in both masks, which is the safe side. `addDot` then returns a two-bit mask, and the scan stops only once both bits are set rather than at the first gap.

I could also split the edge path, but there the circle is walked without stamps, so splitting costs more code for few dots. There I simply return 3 whenever the dot shows and 0 otherwise. A non-finite centre also gets 3, because what the rasterizer makes of it is not ours to guess. A dot wholly outside the layer returns 0 as before. The sure-cover marking that follows the scan is unchanged, so the covered bitmap that earlier dots are tested against stays the same.

`find` now keeps a byte per kept dot in a new `halves_` vector, pushed alongside `dots_`. It has to be cleared with the others and reversed with `dots_` so the two stay aligned in drawing order. The header gets a `shownHalves()` accessor, documented with which corners each bit means, and the `Stamp` struct gets `reach[2][15]`.

On the drawing side, `drawShownUnits` walks the shown dots last first as before. For each set bit it inserts three corners starting at `square.begin() + 3 * half`, and it counts triangles. This relies on the first three corners of `square` being the (−,−), (+,−), (+,+) triangle and the last three the y ≥ x one. That ordering still needs a look where `square` is built. The full-draw path reports two triangles a dot, and the benchmark gains a triangles counter next to dots and lines.

A test should pin down a few cases. A dot whose x ≥ y half is fully covered by a later dot gets only bit 1, and the mirror case gets only bit 0. A dot centred so its diagonal passes right by an uncovered pixel keeps both halves. A dot near an edge, and one with a non-finite centre, get 3. `shownHalves()` has the same length as `shownDots()`. Above all, the rendered layer drawn from the culled triangles must match drawing every dot in full, pixel for pixel, across varied centres within their pixels.